The special file converter starts with no knowledge of which endpoints exist. The backup and intro files it converts therefore cannot reach the Zarnoph 2.1 servers of instances 1 and up. The converter should receive the configured endpoint list when a run starts, so that those servers get the converted files.

Right now specialFileConverter has a default constructor that only wires m_handler to convert. startSpecialFileConverter builds a Tthread<specialFileConverter> with no arguments, and a TODO there says to pass config::getEndpointList once the configuration builds it. gConfig.getEndpointList now fills a std::list<endpointInfo>. I'll replace the default constructor with an explicit one that takes the list by const reference and keeps its own copy in m_endpoints. The converter runs on its own thread, so holding a reference to the caller's local list would dangle. The header then needs <list> and config/endpointInfo.h.

The handler-taking constructor is probably a test seam, and it stays as it is. It never calls convert, so it can leave m_endpoints empty. startSpecialFileConverter takes the list and forwards it into Tthread, and createAndStart builds the list from gConfig before the call. The declaration in the main header changes to match. A test should pin that the converter built for a run holds the endpoints the configuration lists, including the case where there are none beyond instance 0.